Several editing windows (the filled-in form window, the form designer, the window customisation screen) each repeat their own unsaved-changes check on Escape, Cancel and the title-bar close. They drift apart, and only one guards against asking twice. All should behave the same and prompt only once.

Right now Form_Form overrides both reject() and closeEvent(). Each calls mayClose(), which asks the Yes/No/Cancel save question, and an m_closing flag stops the question coming back once the user has agreed. frmFormDesigner and frmWindowCustomisation have the same pair of overrides around their own mayLeave(), but they have no such flag. QDialog's close event rejects the dialog, so a title-bar close probably runs mayLeave() a second time through reject() and asks again. Each class also writes out the same switch over the prompt answer.

I'm moving the reject/closeEvent handling, the remember-once flag and the Yes/No/Cancel switch into SessionDialog. It gets a virtual mayLeave() that defaults to true, and askToSaveChanges takes a save callback. Form_Form renames mayClose() to mayLeave() and marks it override, keeping its early returns for a read-only window and for no changed fields. It then drops its closeEvent, reject, m_closing and the QCloseEvent include. One known edge case is that a Yes whose save fails should keep the window open. A test should check that a title-bar close on an edited window asks exactly once, that Cancel keeps it open, and that Escape after agreeing does not ask again.